When a station's chain is broken, the verifier's report should say what kind of break it is and which record it is at. A record that was rewritten and had the next record pointed at it should be reported as changed, at the record whose hash no longer holds. A record slipped into the chain should be reported as inserted, at its own sequence number, whether it points elsewhere or at the link before it. Each break should produce exactly one finding, so an operator is not misled by cascades or wrong labels.

checkChain takes a station and its list of ChainEntry and returns Finding values, each with a what and a seq. The existing tests cover the clean case, where the result is empty, and named changes at the ledger level. No test yet pins down how checkChain names a break inside the chain itself. That matters most when the tampering is careful. If record 1 is rebuilt with new content and a fresh hash, and record 2's prevHash is set to match, every prevHash link still lines up. What catches it is that record 2's hash covers the prevHash it points back to, so record 2 is the first record that fails. The finding should be "changed" at seq 2, not something at seq 1 and not a run of findings further down.

Insertions come in two shapes, and I want both covered. One is a record that reuses seq 2 and points at a prevHash made of 64 'f' characters. The other reuses seq 1 and points correctly at c[0].hash, so only the sequence and the link after it give it away. Each should produce one finding, "inserted", at the inserted record's seq: 2 for the first and 1 for the second. I am writing this as a single table-driven test over the three chains, built from one three-record base chain using makeEntry, unit and firstPrevHash. For each case it checks that there is exactly one finding and compares its what and seq. If checkChain reports these breaks differently today, it will probably need adjusting to pass, and I still need to check that.